The command-line tool's resave and import can quietly delete database rows that the load never showed. One example is a process whose type the PDM database lacks. Nobody sees those rows, so nobody agrees to lose them. The tool should name such rows, write nothing and exit with its own code, unless the user gives --allow-deletions. That option only makes sense for resave and import, so other commands should reject it. A resave should not fail or warn just because a page is empty. diff should also offer a --readable form that uses the captions the pages show.

Today the tool writes pages the way a Save-all does, through saveUnderLock, and nothing checks beforehand what the write will delete. When the load meets a process in ORVANTA1 whose OBJTYPENAME is not a type in the PDM database, that process is probably dropped from the in-memory settings. Writing the page back then rewrites the table without it. The row vanishes, and the only trace is a validation message that the user may never have read. The documented exit codes include 0, 1, 2, 3, 4, 7, 8, 130 and 143, and none of them means "I would have deleted something you didn't see."

I don't want to keep those rows by narrowing the write. The save path is shared with the form. The form gets a matching question before it deletes such rows, and its tests are being added alongside these. A command-line tool can't ask a question, so refusal is the honest default. It should list each affected table and row count, tie the rows to the validation report that explains why the load left them out, and exit with the new code 5, WouldDelete, without touching the database. Giving --allow-deletions proceeds with the write but still prints the count, so the log records what was lost. The check has to run before the lock is taken for writing, or at least before any table is touched, so that a refusal really writes nothing.

Import is the same case. The file comes from an export, so the unknown-type process is missing from it too, and an import would delete the row just as a resave would. I'll run the test data-driven over both commands. For import, the test first writes an export to a settings.json in the temp dir, then inserts row 900 with the type "Нет такого типа".

The test pins down three things. The refused run exits with 5. Its stderr carries the summary "«Настройка интеграции»: строк будет удалено: 1 (ORVANTA1: 1)", the per-table line pointing to the validation report, the report's own "Тип … не найден", and the hint "give --allow-deletions". The row count is still 1 afterwards. With the option, the run exits with 0, still mentions "строк будет удалено: 1", and the count drops to 0. A failure case checks that "validate --allow-deletions" is rejected with "--allow-deletions goes with resave or import", so the option can't be passed uselessly.

An empty page is a different edge. If ORVANT_CHANGINGS has no rows, the page "Изменения" was empty at load and is empty now, so there is nothing to delete. A resave should exit with 0 and print a note that the page's tables keep their rows. It should not print the "Внимание!" warning, which is probably what the save reports for that case today.

For diff, printDifferences takes its lines from diffSettings, which speaks in JSON keys. I'm moving it onto settingsChanges, which returns structured changes that can be rendered as lines or as readable lines, picked by --readable. The readable test expects the page caption, then the node, then the field caption, each nested four spaces deeper: "Настройка интеграции", "Техпроцесс", and "Шифр подсистемы: было \"kmp\", стало \"kmx\"". The exit code stays 1 when the files differ.